During every long read (for example while the friend list is computed), the main window greys out entirely. Every control turns to its disabled look for the length of the work while the busy window sits in front. It looks like a glitch and makes the whole window flicker on each read. The main window should keep its normal appearance while the busy window shows, yet still take no mouse clicks or key presses until the work ends. When there is no busy window, input must still be blocked.

Right now BusyWindowGuard blocks input by calling setEnabled(false) on the main window in its constructor and setEnabled(true) in its destructor. Disabling a top-level widget cascades to every child, so each control paints in its disabled palette for the whole read. That is the greying users see. The busy window's label palette even sets the same blue for the Disabled group, because the label was expected to live beside a disabled owner.

I want the busy window itself to do the blocking. It is already a Qt::Tool child of its owner, so making it Qt::WindowModal in the constructor means the owner gets no mouse or keyboard input while it is visible, and the owner keeps its enabled look. I prefer this to leaving the main window enabled and filtering events by hand, because modality is what the window system already provides. The guard still has one case without a busy window (busy is null). There nothing stands in front, so the guard falls back to disabling the main window. It records whether it did that, so the destructor re-enables only what it disabled. That needs a new member in the header. The palette comment no longer mentions a disabled owner, but the loop over all three groups stays.

Tests should check the following. During the guard the main window stays enabled, the busy window is WindowModal, and QGuiApplication::modalWindow() is its handle. After the guard, and after an exception, modalWindow() is null. A real click and keystroke sent to the main window during the work change nothing, and the same input works once the busy window hides. The null-busy path still disables and then re-enables the main window.